The outgoing-file kinds are passed around the upload code as bare integers 1 to 7, and the conversion rules test for them with magic numbers. Nothing stops a wrong value from getting in, and an unknown kind quietly gets no conversion. Kinds should be named and type-checked, with each rule tied to a named kind. The kind digit sent on the wire must stay exactly as it is.

Today `kindHasBatchMarker` checks for 3, 4 or 7, and `convertRecord` switches on 1 and 6, on 3, 4 and 7, and on 5. Every other value falls to a `default` that leaves the record alone, and `std::to_string(kind)` goes in front. Any int compiles, so a kind off by one or out of range would send a malformed line and nobody would notice. Named integer constants would read better but would still accept any int. So I'm typing both functions on the named kind instead. I'll also drop `default` and list `EndDate` explicitly, so a missing case can draw a compiler warning rather than disappear.

The server still expects the digit, so the prefix comes from `wireDigit(kind)`. The batch settings key in `FileUploader` has to keep using that digit too. The callers need updating: the uploader loops over all kinds, the fuzz targets pick kinds by index, and the header comment should name the kinds. The test builds a kind by casting its digit, so the kind values probably have to equal the wire digits. It should keep checking that each kind gets its own rule and its own digit in front.